There is no way today to put one database file in the place of another. The closest thing, renaming, refuses an existing destination. As a result, swapping a merged copy in for the original forces a delete-then-rename, and the original goes missing for a moment. Both files may also carry hot journals. The need is a single operation that settles both files and replaces the destination whole. At no moment should the destination name be left without a file. It should fail when the source is missing or is the destination itself.

Right now the file layer offers renameDatabase, which settles the journal and never overwrites, and copyDatabase, which writes a copy beside the target, syncs it and then renames it over. Neither one moves a file onto an existing name. Callers that want the merged "Copie de Labo.mdb" in place of "Labo.mdb" would have to remove the old file first. That leaves a gap where the name is missing, and any hot journal could end up applied to the wrong file. So I am adding replaceDatabase. It checks that `from` is a file and is not the same file as `to`, then settles both sides, and then calls fileops::renameFile with overwrite allowed, so the swap happens in one rename. On EXDEV it falls back to copyDatabase, which only replaces `to` once the copy is complete, and then removes `from`. I reuse the existing helpers instead of growing a new path.

The test builds a case where both files hold a hot journal. After the replace, the destination must hold BETA intact, and the source and its journal must both be gone. A second replace from the now-missing source must fail. A replace onto itself must fail and leave the data untouched. A replace into a free name must behave like a rename.